The nominal/effective rate conversion (the template RateConversion, used for both directions) loses accuracy for small interest rates. Adding a tiny rate to 1 and later subtracting 1 cancels its digits, so results can come out badly rounded or even zero. The conversions should stay accurate across the full range of small rates.

RateConversion checks its arguments (n is an integer from 0 to INT32_MAX, rate is a number), and returns #NUM! when n is 0. It then computes pow(1 + rate/n, n) - 1 for the effective rate, or (pow(1 + rate, 1/n) - 1) * n for the nominal rate. Both forms first build 1 + something. That sum drops the low digits of a small rate, and the final subtraction of 1 cancels most of what remains. A rate near the size of machine epsilon collapses to 0, and rates a little larger keep only a few correct digits. I will rewrite each direction as an expm1 of a log1p: expm1(n·log1p(rate/n)) for the effective rate and expm1(log1p(rate)/n)·n for the nominal rate. Then 1 + i is never formed.

The annuity code in another file applies the same fix only below |r| of 0.5 and uses the plain power above that, so RATE's search can still land on an exact zero. RateConversion has no search, so I use the log1p form everywhere and skip that threshold. I should still check that large rates, and negative rates down to -1, behave acceptably. Tests should cover two things. First, a rate like 1e-10 with n = 12 should return nearly the same rate in both directions, not 0. Second, ordinary rates should still match the usual textbook values, and n = 0 should still give #NUM!.